While text arrives in the receive pane, any click or selection the operator makes there gets undone. The program keeps moving the caret to the end and scrolling away. Received text, marks and deletions should go in without disturbing the operator's insertion point or selection, and the view should stop jumping while they press on the text.

In this file, `append` parks the pane's own selection at `length()`, sets an empty selection, writes with `setSelText`, then moves the selection start to the end again. `deleteLast` calls `chopEnd(1)` and then resets `setSelStart` to the end. Both edit through the operator's cursor, so each received character or backspace throws away whatever they clicked or selected. The receive path and the mark code elsewhere do the same. The pane already has `appendText` and `chopEnd`, which edit at the end. I'll make them edit with a cursor of their own and follow the end via the scrollbar, unless a mouse button is held. Then these helpers only need to call them and drop the explicit cursor moves.

The CR/LF normalisation in `append` stays as it is. The mark code needs a positional insert that leaves the view's cursor alone, so the pane gains one. Tests should check three things. A selection made before `append` or `deleteLast` survives them. An insertion point at the end still moves on with new text. The view stays put while a button is pressed.